The filter bank, compander and follower test file has grown into a second, slower copy of what the bit-exact comparison of the effect already checks. It asserts impulse values, setter clamps, threshold mappings, scalar follower times and defaults line by line, so harmless refactors break many tests at once. I want this file trimmed to what that comparison cannot reach: other sample rates, long tails, modes the effect never takes, and the note table. It also needs to pin down one thing nothing checks today: the order in which a 32-lane vector's sum adds its lanes.

Right now the file checks the note table and the Modulator setters in two separate tests. It then walks the filter bank (impulse response equals att times gain2, level gain scaling one band, resonance setting q from w), the follower setters lane by lane, the scalar Follower's sample counts at 48 and 96 kHz, and the compander's silence factor, steady-peak factor and threshold mapping to pre and post. Further down sit the tests that matter most: the peak follower holding and then falling to exactly zero over a long silence, and the loops that must leave the band objects exactly as the sample loop does and agree with them in every mode, compared with memcmp.

Most of the first group restates arithmetic the effect runs on every sample. If any of it went wrong, the bit-exact comparison would already fail, and it would do so with real signals rather than hand-picked constants. Keeping both means every tweak to a default or a clamp needs edits in two places, and the copies here are the ones that break on harmless changes. So I drop the impulse, level gain, resonance, setter clamp, scalar Follower, silence and threshold tests. The scalar Follower test goes, and with it the Follower.h include, since nothing else in the file uses it. I keep the filter centres and muted top band, the peak tail, and the fused and per-mode loop checks. A long tail and modes the effect never enters are where a sample-for-sample comparison of ordinary output gives no coverage.

The two note table tests become one. The table is filled by the first Modulator, and that object can exercise the setters as well. I keep the checks that carry meaning: 440 at note 69, 220 at 57, the unity factor at 60, the sine peak at 1024 and saw midpoint at 2048, frequency clamped to 47999, gain to 1, and table 3 splitting into stored tables 0 and 4. I drop the exact maxFrequency, waveSine[0] and phase round-trip checks, and the second table pointer after setTable(65), because they add little beyond what stays.

What I add is a check on VEC32::sum. The bit-exact comparison depends on the sum adding its lanes in a fixed order, lane 0 first and one at a time. A pairwise or tree reduction, which a vectorised rewrite would invite, gives different rounding and would show up only as a distant mismatch. Floats at 2^24 make the order visible. With lane 0 set to 16777216 and the rest 1, each following 1 is half a unit in the last place and rounds back to even, so the sum stays 16777216. With lane 31 set to 16777216 instead, the thirty-one ones add exactly to 31 first. 16777216 plus 31 then lies halfway between representable neighbours and rounds to even, giving 16777216 + 32. Pairwise summation would not produce both results, so the test fails for that order.

The same trimming reaches other test files. The kernel test file now takes its Stereo helper from a shared header and folds its parameter round-trips into a loop. The preset document and full-state tests move skipped and refused entries to tests through the unit. I should check that nothing left in this file still relies on the helpers or includes I drop.

The new test should fix both outcomes exactly with EXPECT_EQ, not approximately, since the rounding difference is the whole point. The kept tests stay exact where they already were.